When the MIDI channel changes while a step-sequencer note is sounding, the note-off goes out on the new channel. This happens both when the channel chooser is used and when a saved state is restored. The synthesizer only ends a note on the channel that started it, so the old note hangs. This affects the next step, switching the sequencer off, stopping the transport, and the host resuming processing. The port has the same problem, because it sends everything on the engine's channel. A note-off must always keep its note-on's channel, both at the host and at the port. The host's own channel messages should still be readdressed at the port.

Today the sequencer addresses every note it emits to whatever `midiChannel` holds at the moment it is sent. The existing tests even state this as intended: one calls `setMidiChannel (4)` between steps and expects `noteOff (4, 31)`. Another sets `midiChannel = 2` after a stop/resume and expects the held note to end on channel 2. That is exactly the bug. A note started on 16 or 1 is never ended on the synthesizer, because a note-off on another channel does not touch it. I'm rewriting those two tests to expect the note-on's channel.

The port path hides a second instance of the same problem. `handleHostMidiInput` copies the block's MIDI for the port and rewrites every channel message to the engine's channel. Even if the host buffer carried `noteOff (3, 31)`, the port would still receive it on 9. So fixing only the sequencer's note-off would leave the port wrong. The port copy has to tell the sequencer's notes apart from the host's own messages. The host's messages should keep being readdressed, because that is what the channel chooser is for.

On the sequencer side, I want the sounding note to carry the channel its note-on went out on. Every path that ends it should use that stored channel rather than reading `midiChannel` again: the next step, `seq_enabled` going to 0, the transport stopping, and the first block after `prepareToPlay`. The new note-on in the same block, for example `noteOn (9, 32)` on the next step, uses the current channel. After a resume at the same position, the note is re-struck as `noteOn (9, 31)`, because the sequencer starts over.

For the port, I'll have `runSequencer` return how many notes it added. The sequencer appends its notes as the last events at sample 0. The exempt range is therefore the `sequencerNotes` events that end where the first event at or after sample 1 begins, which `findNextSamplePosition (1)` gives me. If the count is zero, nothing is exempt. I prefer this to re-deriving "is this ours" from note numbers or channels, because a host note could share both. Position-based marking depends only on the ordering guarantee the sequencer already gives. The test pins that ordering down: the host puts a note-on and a CC at sample 0 and a pitch wheel at sample 10. I expect the host's messages on channel 9 (0x98, 0xb8, 0xe8), with the sequencer's `noteOff (3, 31)` and `noteOn (9, 32)` after the sample-0 host events and before the pitch wheel.

For coverage, I'll use a parameterised suite of four ways a note ends times two ways the channel changes: `setMidiChannel` and `setStateInformation` with a state captured on channel 9. The restore case matters because it changes `midiChannel` through a different route than the chooser. Choosing or restoring a port may also queue a patch request into the block, so the helper keeps only note-on/off bytes at the host and only `isNoteOnOrOff` messages at the port. Each case checks both the host block and the full note log at the port, which must start with `noteOn (3, 31)`.

I also need to update the comment on `prepareToPlay` to say the note is ended on its note-on's channel. In addition, the stress checker that walks the port log should assert that every note-off matches the channel and note of the preceding note-on, and that note-ons and note-offs alternate. That way randomized runs guard the same rule.